The public platform headers declare many test-only hooks that nothing calls any more. For headless input these are device presence, key state, joystick axes and buttons, and forced read or acquire failures. Similar leftovers sit in the display, automation and data-loading headers. They should go, so each header states only what callers really use and readers stop looking for paths that are never exercised.

The headless input section of this header declares more than the scripted path needs: headless_input_reset, headless_set_device_present, headless_set_key, the two joystick setters, headless_fail_reads and headless_refuse_acquire. Its comment also promises that "keys and buttons stay as set", which only makes sense when tests drive keys directly. The QORV_INPUT script only moves, places and clicks the mouse, so I keep headless_move_mouse, headless_place_mouse, headless_set_mouse_button and headless_click_mouse_button. I rewrite the comment so it only describes the scripted behaviour. Making the unused hooks private would still leave dead code, so I drop the declarations instead.

The same cleanup reaches the other headers: display_config access, inject_surface_loss, the presented-frame queries, Surface::is_primary, the automation setters, the install_* loaders, talk_slot_last, g3ds_find_chunk/begin/free and maps_role_row_block. The DisplayConfig struct stays. Before removing anything I need to search the tests and fuzz targets, because the comments name fuzzing as a user of install_*. I also have to remove or localise the definitions and check that the headless reads still apply the frame's script at the first read. A build of every target, tests included, is the real check.